Today every backup this tool makes lives only on the same machine as the save, so a dead disk or a lost computer takes the save and all its backups together. Players want to be able to send whole-save backups off the machine into a restic repository they already have. That could be every whole-save backup, or only manual and pinned ones. They should also be able to see which backups went up, are waiting, or failed, to list the snapshots of the current save, and to bring one back and restore it like a local backup. A locked or missing repository, or a slow network, should be reported clearly and never break ordinary backups.

Right now BackupSession is built from the file services and a clock. It hands whole-save results to the engine and shows the outcome, and it lists, pins and restores backups that exist only in the data folder. Nothing ever leaves the machine. SetOptions only forwards to the engine, and FinishWholeSave just shows the outcome and starts the next waiting backup. So the hooks I need already exist: the point where a whole save is made, the point where one is pinned, and the point where a restore ends. They just do nothing off-site yet.

I want the session to own an uploader object and feed it folders, not call restic inline. Uploads can be slow, the repository can be locked by another restic, and backups left waiting from an earlier run have to resume. So the uploader needs its own queue and retry timing. I pass that timing in as a `later` callable, defaulting to a QTimer single-shot. A test can then drive retries without real delays. When construction finishes, and every time options change, I hand it the restic setup: the found program path plus the off-site options. That is how pending work resumes and how a changed repository takes effect.

A folder goes to the uploader when a whole save comes back as Made and off-site is on. The scope must be Every, or the folder must carry the manual or pinned mark. Pinning later has to count too. If the scope is ManualAndPinned and off-site is on, then a successful pin of a whole-save entry whose off-site state is still None enqueues it. The None check matters, because otherwise pinning an entry already uploaded or waiting would queue it a second time. Listing backups now also reads the off-site record, so the list window can show uploaded, waiting or failed. Stop cancels the uploader before stopping the background work.

Uploader signals should be reported the same way backups are. Progress becomes a progress line. Success is logged. Failure raises an alert. A lock retry is both shown and logged. After an upload ends, the progress line has replaced the last backup status, so I emit that status again, and I emit OffsiteChanged so lists refresh.

The settings and snapshot windows need one-off restic calls: check the repository with `cat config`, create it with `init`, list snapshots tagged with the save's folder name, measure one with `stats`, and restore one. Each runs with a two-minute quiet limit and is parented to the receiving window, so closing the window ends the run. The result is delivered only while the receiver lives. A fetched snapshot goes into a staging folder under the app directory. I clear it first, because a fetch or restore that never finished may have left it. If clearing or creating it fails, I answer with a refused outcome built from the failure reason, not a restic run. The staging folder is then treated as an ordinary backup entry, with its save name read from inside. It is dropped when the restore finishes. The off-site files, options and record types probably need changes alongside this, and that still needs a look.

Tests should pin down several things with fake files and an immediate `later`. A Made whole save enqueues only under the right scope and marks. Pinning enqueues only for un-uploaded whole saves under ManualAndPinned. A restore's completion removes the staging folder. A failed staging setup answers without running restic. Setting options re-hands the setup to the uploader.